The window title and class name come from string resources, but today they are cut off at a fixed length. A missing class-name string still goes on to register a class with no name. The strings should be read in full, and startup should stop cleanly when the class name is absent.

LoadText copies each string into a 50-element wchar_t buffer through LoadStringW. Anything longer is truncated, so the window name or class name can silently differ from the resource. When the resource is missing the buffer stays zeroed and LoadText returns an empty string. OpenMainWindow then passes that empty className to RegisterMainClass and goes ahead regardless. I could enlarge the buffer, but that only moves the limit. LoadStringW with a zero buffer length writes a read-only pointer to the resource text and returns the string's length. Since the text need not be terminated, I build the std::wstring from the pointer and the length, and return empty when the length is not positive.

In OpenMainWindow, an empty className returns nullptr before registration, the same path a registration failure takes. An empty window name is still allowed. Tests should pin down three things: a string longer than 50 characters comes back whole, a missing string yields empty, and a missing class name makes OpenMainWindow return nullptr.